The Transfer tests check timeout bounding and web-address-only fetching as two separate cases, each building its own Transfer. I want these as one test on a single Transfer, matching how the service tests are being grouped, with every existing check kept.

Today TheTimeOutIsBoundToWhatATimerHolds builds a Transfer, calls setRequestTimeout with each asked value and expects RequestTimeout to return the kept value. OnlyWebAddressesAreFetched then builds a second Transfer and expects OpenURL to return an empty QString for the empty string, an invalid address, and the file, ftp and javascript addresses. Both need only a plain Transfer, so the split probably adds a test case and a construction without covering anything more. The service tests are being grouped into fewer, broader cases in the same way, and I want this file to follow suit.

I could add a shared fixture class, but that is more machinery than two short loops need. Instead I rename the first test to TheTimeOutIsBoundToWhatATimerHoldsAndOnlyWebAddressesAreFetched and run the address loop on the same transfer. One edge case changes. OpenURL now runs after the last timeout from the first loop has been set, so each rejected address must still give an empty QString whatever the timeout is. The test should still pin every asked-to-kept pair and every rejected address, and keep the per-value messages so a failure names its input.